The processor loop spends much of its time keeping the sound generator in step instruction by instruction, yet nothing observes the generator between accesses to its data port and the taking of sound samples. I want the generator's progress deferred while the loop runs and brought up to date only when something looks at it. Register reads and writes, and the sound produced, must stay exactly as they are now, including after unusually long instructions. Memory reads that note the program's look at the keyboard should also cost less on every ordinary read. The point is speed without any audible or visible difference.

Today each run loop keeps its own count of T-states. RunUntilDue uses a local, RunWatched uses a local compared against `due`, and RunWithMotor uses runTStates_. runLeft_ is the only shared state, and a motor write to port 0xFF simply sets it to zero to end the run. A port handler in the middle of a step therefore cannot tell how many T-states of the current run have already passed. Deferring the generator depends on exactly that number. So I'll keep the run's length in runDue_ next to runLeft_, derive "done" as runDue_ minus runLeft_, and drop runTStates_ and the locals. Zeroing runLeft_ would now break that figure, so ending a run early has to shrink runDue_ by the same amount. A small helper keeps every caller correct, and CatchUpCassette uses the same figure.

For the generator, pending T-states accumulate in generatorPending_. When port 0x1E is read or written, I add the T-states of the run so far, divide by the generator's step length, and advance by that many steps at once. Whatever is left over stays pending. I considered converting per instruction into a step count, but that still costs a division or compare on the hot path. Instead, the per-run count is a single inline add guarded by a [[likely]] branch.

The awkward edge is an instruction at least as long as the generator's own step, such as a long chain of index prefixes. The one-by-one loop steps the generator at most once per instruction, so it falls behind there. Batching would catch up too quickly and change the sound. That case goes to FollowLongStep, which sets generatorBehind_ and pays off one step per instruction, as the loop does, until caught up. While it is behind, the batched catch-up must do nothing. Leaving the processor loop needs to settle what is pending. That part and where samples are taken still need wiring and a look.

On the keyboard side, ReadMemory masks the address on every read before DecodeRead tests ranges again. Passing a callback that runs only in DecodeRead's keyboard branch removes the duplicate test, and PeekMemory passes a no-op. I still need to confirm that branch covers the same addresses as the old mask. Tests should show that advancing n steps at once leaves a generator equal to n single steps. That comparison should use random registers, short periods, every envelope shape, envelope period 0, and stretches from 0 up to a full frame's worth. It would probably also help to check that output is unchanged across long prefix chains.